When a dialog moves focus to an edit, the whole text should end up selected so that typing replaces it. Today the model records that selection, but the on-screen edit never shows it. This is worst when the edit already has focus. The program's selections in edits should reliably appear in the widget.

Right now CDialog::GotoDlgCtrl writes selStart and selEnd straight into the WindowState and then calls SetFocusTo. Nothing tells the backend that the selection changed. SyncControl for an edit also has no code that pushes a model selection into the Fl_Input_, so the widget keeps its own caret. I want one place that sets a program-made selection: a SelectText method on WindowState. It clamps start to the text length and end between start and the length, then calls Changed(WindowChange::Selection). GotoDlgCtrl calls it instead of touching the fields.

Comparing the old and new selections is not enough, because selecting 0..len again after the user has moved the caret must still show. So I keep a counter, selectionSets, that only the program bumps; typing never bumps it. The edit widget remembers how many it has shown and updates only when the counts differ. That way a sync does not overwrite a caret the user moved. Offsets need converting from program-text bytes to UTF-8 bytes through EditDisplayText, capped at the widget's size. Tests should cover the same selection applied twice, an end before the start, and non-ASCII text.